Fields of a dataset only get a table assigned when the query reads from exactly one table. For a join, no field learns which table it came from, so updates, field origins and default values cannot use that. With one table, every data field is blindly given that table, even computed expressions and nested child fields. Each field should be tied to the table its select-list column actually names, through alias or table prefix or `table.*`. Where the statement leaves this truly unclear and the table matters, the field should stay untied rather than guessed.

Today `MatchFieldTables` returns at once unless `TablesInfo()` holds exactly one table. In that single case it walks the field descriptors and sets `TableInfo` to `tables[0]` for every `fkData` field that lacks one. A join therefore leaves all fields without a table. A single-table query attaches the table even to expression columns and to fields that have a parent. The cause is that the routine never looks at the select list. It reasons only from the table count.

To fix this, I parse the columns of `dataSet_->GetFinalSQL()` through `SQLInfo()->ParseColumnsInfo`. For each prefixed column I resolve the prefix against the tables, using the alias when one exists and otherwise the table name. Both sides are compared after `NormalizeName`. I then match fields to columns by alias, where an unaliased column uses its name or expression. The source is the field's `SourceName`, or its `FieldName` when that is empty. The comparison is case-insensitive only when `IdentCase()` is `icMixed`, because other identifier cases must compare exactly. Each column is marked `Used`, so that two fields with the same alias claim different columns in order. Fields with a parent are skipped, since they belong to their parent's structure. I could extend the old single-table shortcut with a heuristic for joins, but without the select list any choice there is a guess.

Ambiguity needs care. An unprefixed named column in a multi-table query could come from any table. So could a bare `*`, or stars from different tables. In those cases I only trust columns whose `TableIndex` was resolved. When the updating table comes only from a property (`UpdatingTableIsPropertyOnly`), I start out ambiguous and do not resolve prefixes. Ambiguity only matters when something reads the field's table beyond writing, which means extended fields info (`prExtendedFieldsInfo`), `DefaultValues` or `FieldsOrigin`. When none of those is on, I drop the ambiguity and fall back to table 0 for unprefixed matches. Fields left unmatched fall back to the single star table when it is unambiguous, or to the only table when there is one. An existing `TableInfo` is never overwritten by the fallback.

A matched column can still set `TableInfo` over an earlier value. I should check whether anything assigns it before this runs. I also want to confirm that `ParseColumnsInfo` starts `TableIndex` at -1, because the resolution loop relies on that. The empty-tables case still returns early.

Tests should cover these cases:
- A join with aliased prefixes, checking that each field lands on the right table.
- A join mixing `a.*` with prefixed columns.
- Unprefixed columns in a join, run once with `FieldsOrigin` on (fields stay unassigned) and once with it off (they fall back to the first table).
- Duplicate aliases claiming separate columns.
- Expression columns.
- The case sensitivity that `IdentCase` controls.
- A single-table query alongside `fkData` fields with parents, checking that the parented fields stay untouched.